When the relabel worker cannot start its thread, submit still records the job as the newest one, bumps the generation and keeps the notify callback before the error escapes. That leaves a queued job that nothing will run or report. Submit should fail cleanly instead, with nothing queued.

Today TRefRelabelWorker::submit takes m_mutex and does its state changes first. It stamps job->generation, raises m_newest, stores the job and m_pendingNotify, resets m_ready and clears m_stop. Only then does it start m_thread if it is not joinable. If thread creation throws (std::system_error, or std::bad_alloc for the closure), all of that state is already committed. A caller waiting on the result or the notify waits for nothing, and the generation counter has moved past a job that never runs.

I'll start the thread first, while still holding the lock, and only then touch any state. The new thread's loop has to take m_mutex before it can look at anything, so it probably just waits until submit has queued the job and unlocked. If thread creation throws, the lock is released on unwind with nothing changed.

The member becomes TWorkerThread from platform/Worker.h, matching the surface-build code, which now catches the same failure. The header comment must state the throw. A test should force thread creation to fail and check three things: submit throws, m_newest is unchanged, and notify never runs. A later successful submit should still work.